Scanning a payee's listed records in the payee index is slower than it should be. Drop, Refresh and LatestRecord each look up every listed record's use through an out-of-line call, and the loop re-reads the lists' storage on every step. These scans are hot and should get cheaper without changing what they find.

Today ForEachListed walks the payee's run in ids_ (from runStart for runSize entries) and then its `more` list, and hands each identifier to the visitor. Every caller (Drop, Refresh, LatestRecord) then calls FindUse, which is defined out of line. FindUse checks uses_ directly when the id is below its size and otherwise looks in farUses_. Because that call is opaque, the compiler probably has to reload ids_, payee.more and uses_ from memory on each step.

I will split FindUse. The common in-table case goes inline in the header, and the farUses_ lookup moves to FindFarUse. The non-const overload keeps forwarding to the const one. ForEachListed caches the data pointers and sizes once, resolves each use itself, and passes (id, use), with null meaning there is no use. All three callers have to move to the two-argument visitor. The caches are only valid while the visitor does not change ids_, more or uses_. The current callers only read or push into a local vector, so that holds, but any future visitor must not change the index.

Tests should check Drop's compaction, Refresh's latest stamp, and LatestRecord's account filter. They should cover ids both below and above uses_.size(), and ids whose use is missing.